Each record tab, income and expense, has a product-detail grid that the user can open or close. The next start should show each grid the way the user left it, and each tab should keep its own state under its own name so that one never overwrites the other. The state should be written when the program exits, not on every click. Nothing in the main-window tests checks this today. A regression could mix up the two tabs, lose the state, or save it at the wrong moment, and nobody would notice until users complained that their layout came back wrong.

I want to describe this from the user's side, so I'll drive the real main window rather than the record pages on their own. The state lives in the FuncStatus table, one row per function name. The two names are "收入商品明细" for income and "支出商品明细" for expense, and the values are "展开" or "收起". I'll seed the expense row as open through CSysBLL().updateFuncStauts before anyone looks at it. The income row stays at whatever the program starts with, which should be closed. That gives the two tabs different starting states, so a mix-up between them would show.

The test then clicks through both tabs. Income should open closed, and one click on its detail button should open it. Switching to the second tab goes through CMainTabCtrl::ClickRect, just as a user's click does. The expense page should come up open, which proves it read its own row, and one click should close it. Whether that page reads its row when it is first created, after my seed, still needs a look; I expect it does, because pages are probably built when their tab is first shown. Right after the clicks, while the program is still running, the stored values must still be the old ones: income "收起" and expense "展开". That pins down "clicking alone stores nothing", and the saving has to happen at exit.

For the exit I'll use the close button, not a direct shutdown call. Closing may ask the user how to exit, so I'll write ExitMode and ExitValue as "1" into TQBMain.ini in the test program folder. With those set, the close button should end the program without a prompt. Then HasShutDown must be true. After that I'll open data.info with a fresh CppSQLite3DB connection rather than the window's own BusinessDatabase. That way I check what actually reached the file, not something only held in the old connection. The values must now be swapped: income "展开" and expense "收起".

To drive all this the test needs access to a few pieces: the detail button on CRecordListDlg, whether the grid is shown on CRecordEntryDlg, the main window's close button, and its shut-down flag. I'll use TabCtrl, GetCurrentPage and BusinessDatabase where they already exist and add small accessors where they don't. The test file also needs the CIniFile and CRecordListDlg headers. If the exit path does not yet save both tabs under their own names, that has to be fixed alongside this test.

There are edge cases to watch. The tab switch has to wait until the current page actually changes, so I'll poll with TQB_TRY_VERIFY and not read the page at once. Any balloon popups should be dismissed by a BubbleCloser so they don't steal clicks. The lookup of the list dialog inside a page should fail loudly with ASSERT_TRUE instead of crashing on a null pointer.